Memory transfers can go wrong when the numbers are too wide. The upload, memory dump and dump write-back messages carry the start address and the byte count in four hexadecimal digits. Today a wider value is sent anyway. In the "Upload segment" dialog, someone can type a start such as 100000000 into the start field, and that value is also beyond 32 bits. The result is a request for a different range, or one of gigabytes. Such a start or size should be refused with an explanatory message before the line is opened, and no file should be written. A GUI test should show that refusal.

Right now startUpload checks only that the upload applies, that a size is given and that the job slot is free. It then goes straight to the module type and opens the line. The dump's read and write-back paths cut the size to kDumpMaxSize, but they never look at the start. Nothing in these paths compares start or size against the four hex digits of the message fields. So a start of 0x10000, or a size like 0xFFFFFFFF, leaves the application as a malformed range. A size that large would also keep a job running practically forever.

The refusal belongs in the transfer layer, not only in the dialog. There are several callers: the Upload dialog, the dump, the dump write-back, and the command-line tool, which gets its own "does not fit the message's four hexadecimal digits" error. A check only in the dialog would leave the others open. So I'm adding one small helper, rangeFits. It compares start and size against kMemoryFieldMax and shows a "Upload" information message when either is too wide.

I call rangeFits in startUpload right after sizeGiven. That way it runs before the job slot is taken and before the line is touched. For the dump, the size that travels is the one cut to 128 bytes. I'll compute that cut value once as dumped or written, check it, and reuse it in the request. That means an oversized dump size is not wrongly refused when the cut would make it fit. memoryDumpRead does the check as well, so it runs before the question about the line's other modules is asked.

There are edge cases here. A nine-digit start like "100000000" doesn't even fit 32 bits, so what reaches startUpload depends on how the dialog parses the field. Its parsing still needs a look to be sure it doesn't wrap silently into a value that fits. The test expects the refusal message, so presumably the parse either saturates or the check covers it. Either way, the outcome I pin down is the message.

The GUI test for "Upload segment" becomes a small table of cases. The first case keeps the row's own start. It expects "Upload complete...", a 0x40-byte file, and "UPL|yyyyyyyy|0400|0040|" in the wire log. The second case sets the start field to "100000000" after picking the sram row and setting bytes to 40. It expects the four-digit message verbatim, no file at the path, and no "UPL" on the wire.

Because both cases share the path and the log, each iteration removes the file and truncates logPath() first. Otherwise the second case could pass on leftovers from the first. The "C00" check on the first row's start only makes sense when the start is left alone, so it runs only in that case. The message-box handler and file chooser stay the same for both. The refusal still arrives as a message box, so the wait loop ends on a non-empty outcome.